Today a command's result always replaces the text it was given. Users want to say where the result goes instead: in place of the input (as now), after the input, shown in a window, copied to the clipboard, or nowhere. This should be settable through an /out= switch, in any letter case. The tool must keep that switch to itself and not hand it on to the command it runs. An unknown word for /out= should be refused, not guessed at.

The switch handling already has a case-insensitive parser for the /io= comma list, and it builds the passed-on list, which leaves out the tool's own switches and quotes the rest. I am adding a sibling parser, ParseOutputMode, that lowers the value through the CodePage and maps it to one word. An empty value and "replace" both give Replace, so a bare /out= keeps today's behaviour. A single word fits better than the comma-list style of ParseIoModes, because the places exclude each other. Anything else gives nullopt. That covers a list like "after,copy", an unknown word, and a word with a trailing space, since I don't trim.

The passed-on list has to drop /out=… the way it drops /io=, matching the switch name in any case. Look-alikes such as /outer, a bare /out, and /outext still go through quoted. The tests pin exactly that, and they pin each accepted spelling and each rejection. Other pieces follow: history entries record the mode as one letter, the ask dialog gets an output combo, and a web-address run warns when the user asked for a place the result cannot reach. Those changes have their own tests elsewhere.